Toggling a line in System.ini or Win.ini can destroy the file. If reading it fails partway through, the startup manager treats the partial text as the whole file and writes it back, so everything after the failure point is lost. A file that cannot be read completely should be left exactly as it is, and the user should get an error naming the file.

Today ChangeLine reads the INI through startup::ReadFileBounded. That helper sizes its buffer to the file, up to the limit, and loops on Read. When a read returns 0 it just stops, trims the buffer to what it got, and still returns kOk. So an I/O error midway hands back a truncated string that looks like success. RewriteIniLines then edits that fragment and WriteFileReplacing replaces the real file with it. Writing the whole new file before swapping it in protects against write failures, but not against a bad read. The oversize guard is clumsy too: reading kMaxIniBytes + 1 bytes and then turning an overlong result into kInvalidParameter.

I'd rather not patch the helper than rely on a whole-file read from the platform layer, platform::ReadWholeFile with the kMaxIniBytes cap. My understanding is that it reports a short read, or a file over the cap, as a failure status. I still need to confirm that contract, and that it leaves the output empty on failure. ScanSystemINI depends on that, because it ignores the status: a missing or unreadable file should list nothing rather than a fragment. Once nothing uses ReadFileBounded, it comes out of the startup text module, along with that header's include of platform/files.h, and the manager includes platform/files.h itself. The test should make reads of System.ini fail after 12 bytes and click a row's checkbox. It should expect one error box that names the path, then read the file straight from the host disk and check it is byte-for-byte unchanged.